Sorting a large string list is slow. This shows up when the list holds many texts that share long beginnings, such as telephone numbers, and when it is loaded in file order and so is already mostly in order. The slowness hits every sort of the list, whether it is called directly or happens before a lookup. The goal is to make such sorts much faster. The resulting order must stay exactly what it is today, including how strings that compare equal end up placed, in both case-sensitive and case-insensitive mode.

Today `SortUnlessSorted` returns early when `sorted_` is set. Otherwise, with more than one item, it hands the whole range to `QuickSortRange`. Every comparison goes through `CompareStrings`. In case-sensitive mode that calls `std::u16string::compare` and clamps the result to -1, 0 or 1. In case-insensitive mode it walks the strings unit by unit through `FoldCase`. The quicksort does not care that the input is nearly ordered. With long shared prefixes, each comparison also scans the whole prefix one unit at a time.

I can't just replace the quicksort with something else, because strings that compare equal land wherever that quicksort's own steps put them, and callers may depend on that placement. I can rely on one fact, though: if all strings are distinct, only one ascending order exists. So the fast path only has to apply when the strings are distinct. If any two compare equal, I leave the items untouched and let `QuickSortRange` run as before. The new helper returns a bool for exactly this purpose, `SortUnlessSorted` calls it first, and the class header needs its declaration.

The helper works on an index vector and never touches the items until it has a complete answer. In one pass over adjacent pairs it records where each ascending run starts, and it gives up at once on an adjacent equal pair. One run means the list is already in order, so there is nothing to move. With up to 64 runs, it merges neighbouring runs pairwise into a scratch vector, round after round. An odd run left at the end is copied across unchanged, with care that the final bound `n` is not recorded twice. With more runs than that, a plain `std::sort` on the indices is simpler than many merge rounds. Equal strings that are not adjacent in the input slip past the first pass, so after sorting I check that every neighbour is strictly less. If not, I return false with the items still as they were. Only after that check do I move the items into a new vector in index order and move them back, so their objects travel with their strings.

In case-insensitive mode, strings that differ only in case compare equal. They therefore always send the sort down the quicksort path, which is exactly right. `count_` of 0 or 1 never reaches the helper, because `SortUnlessSorted` only calls it when `count_ > 1`.

For the case-sensitive comparison I want to skip shared prefixes faster. I load four `char16_t` units at a time into a `uint64_t` with `memcpy`, which needs `<cstring>`, and compare the two words. When a block differs, I fall through to the unit-by-unit loop starting at that block, so the result's sign comes from real unit values and byte order doesn't matter. If one string is a prefix of the other, the shorter sorts first. The function still returns only -1, 0 or 1, as the old clamped result did.

Tests should check that the new result matches the old quicksort order on distinct lists in several shapes: already sorted, reversed, a few concatenated sorted runs with both even and odd counts, and more than 64 runs. They should also cover lists with adjacent duplicates and with non-adjacent duplicates, in both modes, where the outcome has to equal what the quicksort alone gives. Case-only differences in insensitive mode belong in that set. For the comparison itself, tests should use common prefixes whose lengths are not multiples of four, a difference inside the first block, a string that is a prefix of the other, and empty strings.